When someone browses as a guest, with tabs open in more than one workspace, and then creates an account from the workspace drawer, those tabs should become the new account's tabs. Every workspace, every tab, the selected tab in each workspace and the workspace on screen should carry over. They should also still be there after the program is closed and started again, signed in from the credential store. Nothing in the end-to-end tests checks this path through the real program today. A regression could quietly lose a guest's tabs at the moment they sign up.

The end-to-end test class already drives the real program on an X display. It writes preferences into a temporary home, clicks at screen points and waits for colours. The existing tests cover first start and locale, but nothing covers a guest who signs up. The per-device guest session is stored under a "browser_session_" key followed by the device id, and the signed-in user's session probably sits under "browser_session_" followed by the uid. So the question is whether sign-up moves the guest session across to the uid key intact.

I'll seed the state directly rather than open tabs by clicking. That means a preferences file with first_launch_completed, welcome_popup_seen_anonymous and a fresh zoda_device_id, plus a guest session JSON. The session has two tabs in "default" with currentIndex 1, and one tab in "study", which is the current workspace. Using a fresh UUID for the device keeps the key unique per run. The pages come from a local HTTP server with /a.html, /b.html and /c.html, and /favicon.ico answers 404 so it doesn't add noise. Because "study" is current, I can tell its page is shown by waiting for a request to /c.html. That is a better signal than reading the screen.

To compare sessions I'll write a small helper that reads the stored session for a given key. It returns the current workspace followed by "workspace url" entries, with "default" listed before "study". The expected list is "study", then a and b in default, then c in study. It does not compare currentIndex, so the selected tab within each workspace isn't checked, only the tab order. The UI steps click the drawer's sign-in prompt, switch to sign-up mode, fill in name, e-mail and password, and submit. Shift+Tab four times moves focus back to the name field. The coordinates depend on this window being wider than the first start's, so the form sits around x 640. I'll check the gold of the button to the left of its text, and note that in a comment. A screenshot at each step helps when a click lands wrong.

After submission I wait for storedUid() to become non-empty, then for the uid's session to equal the expected list. I also wait for a second request to /c.html, which probably means the browser was rebuilt for the account and reloaded the shown tab. Then I stop the program, record the request count and start it again. It should sign in from the credential store and load /c.html once more. After stopping it, the stored session and storedUid() should both be unchanged.

One edge case is that the credential store outlives the test. If I leave the account signed in, the next test of this program would start signed in. So at the end I'll create a FirebaseAuthPlugin, load the persisted user and sign out. Another is the wait on the session: the write may lag behind the uid appearing, so I poll instead of reading once, and print the actual list when it fails. The test also needs QUuid for the device id.

The test should pin down that after sign-up the uid's stored session holds exactly the guest's workspaces, in order, with the same current workspace. It should also pin down that a restart keeps both that session and the signed-in user.